Completing a file or directory name with nothing typed offers nothing when the directory holds only dot files. Swap files now sit beside the edited file as hidden ".name.swp" files, so such directories are common. Offer the dot files then, but keep hiding them when ordinary names exist.

In expand, the completion pattern is passed once to path_expand_list with EXPAND_DIRS, EXPAND_ADD_SLASH and, for CTX_FILES, EXPAND_FILES. Names are added only when that returns OK. Per path_expand_list, dot files are matched only when the typed part starts with a dot. With nothing typed, the tail is just "*" and a directory of hidden entries yields FAIL, so completion offers nothing. I could always add a second ".*" pattern, but that would mix hidden files into every listing. So I retry only when the first expansion fails and path_tail of the pattern is exactly "*", which means nothing was typed.

For the retry I copy the pattern with text_save_n, using one byte more than its length. That is probably enough room to overwrite the trailing "*" with ".*" in place, but it needs a check. I expand that copy with the same flags, free it, and run the existing escape loop on whichever result is OK. If the copy fails, completion behaves as before. Tests should cover three cases. A directory of only dot files, completed from an empty tail, lists them. A directory with ordinary names does not list the dot files. A typed leading "." still completes as it does today.